Opening a level is possible only through the Open dialog. A file named on the command line or dragged onto the window should open too: a level into the preview, anything else into the script editor. After opening a level, the report box still shows the previous run's statistics, and nothing summarises the level on screen (seed, player sites, records, land). A failed run's unfinished level, whose header is all zero, can be saved without any warning. The last level folder is also forgotten between sessions, and opened and saved levels should appear in a recent-files list.

Right now `openLevel` asks the dialog for a path and does all the reading inline. It reads the head of the file with `files::readHead`, stores the level and header, resets the seed to unknown, remembers the path in `lastLevelPath_`, and calls `showNewLevel`. `saveLevel` proposes `lastLevelPath_` as the starting point, and it overwrites that member with the chosen path before the save is attempted, so a failed save still moves it. `levelFolder` falls back to the same member when the game's own level folder is missing. Because the member lives only in the window, it is lost when the program closes.

To let a dropped file or a command-line argument reuse the reading, I split the body of `openLevel` into `loadLevelFile(path)`. `openLevel` keeps only the dialog step. On top of that sits a public `openFile(path)` that decides what kind of file it has been given. A file counts as a level when its suffix is "dat" in any case, or when its size is exactly `level::ImageBytes`. Anything else is treated as a script. For a script I call `settleUnsavedScript` before `loadScriptFile`, the same way `openScript` does, so dropping a file never silently discards unsaved edits. A missing file has size zero, so it goes down the script path unless its name ends in .dat. The script loader probably reports that failure itself, but I should check.

Loading a level should also clear the outcome of the last run. I clear `state_.resultText` and hide `resultLine`. I recompute `state_.statsText` from `contentsOf(state_.level).statistics` and show it in `runReport`. Then a new `showLevelSummary` fills `levelSummary` with four things: the seed (or a dash when it is unknown), each player's site, the number of records in use with the counts of wildies, trees and stone heads, and the land cells and island count. The summary describes the level on screen however it got there, so the generation path probably needs to call it as well. That still needs a look.

`lastLevelPath_` goes away in favour of `settings_`, the window settings, which outlive the session. `levelFolder` and the save dialog's starting path read `settings_.lastLevel()`. Opening a level calls `addRecentLevel`. A save records the path only when `saveLevelPair` returns no failure, which fixes the old habit of remembering a path that was never written. The header and other pieces of the window need matching changes: drag and drop events, the summary label, the recent menu, and the removal of the old member.

For failed runs I compare `state_.header` with `level::HeaderBytes` zero bytes. When they match, I ask `alerts_.confirm` before the save dialog appears. If the designer declines, nothing else happens: no dialog, no title change, no write. This check costs little, and it fits a run that did not finish better than disabling Save outright would, because the designer may still want to keep that half-built level on purpose.

Tests should cover several points. `openFile` should send a lowercase .dat file, and a file of exactly the image size with another suffix, to the level loader, and send a plain text file to the editor, asking first when there are unsaved edits. After opening a level, the report box should hold that level's statistics, the result line should be hidden, and the summary should show a dash for the seed along with the correct site and record counts. Declining the confirmation for a zero header should mean the save dialog is never called. A failed save should leave the recent list unchanged, and a successful one should add its path to that list.